When the MCP HTTP server gets SIGTERM, SIGINT or SIGHUP, connections already waiting in the queue or the listener's backlog are closed without an answer. Clients that had already connected lose their requests. A stop should answer everything already waiting and refuse only new connections.

Today mcp_serve_run stops accepting on a termination signal and closes whatever sits in the queue unserved. Only the connections that workers already hold are finished. So a client that connected just before the stop gets nothing back. The existing stop test even expects the waiting connection's status to be 0. I want the stop to first drain the listener's backlog, taking the connections already waiting and nothing after them. Any connection that does not fit the full queue gets a 503, as it would in normal running, instead of vanishing. The workers then keep serving until the queue is empty, and only then are they joined. The exit still succeeds, and a failure to start is still an error.

The header comment on mcp_serve_run has to describe this new contract. The stop test should be rewritten so that one worker holds a request while three more wait. After SIGTERM the port should refuse new connections, and the held request and all three queued ones should each get a 200, the queued ones with the version body. Each should be logged before the process exits with status 0.